The atomic-write and whole-file-read helpers sit in the icon-file library, yet the cursor-theme writer and the command-line tool use them too. They are general file utilities. They should come from a shared core area, so unrelated code no longer depends on the icon format library.

Today WriteThemeFile in the anicursor code includes "iconfile/atomic_write.h" and calls iconfile::WriteFileAtomically to place the theme file. It does this after it removes a symlink at the path, and then it applies kFileMode through SetMode. ConvertCommand::runBatch uses the unqualified AtomicWriteBatch, and ProbePictureFile calls ReadWholeFile from "iconfile/read_file.h". None of this is icon-specific. It is plain filesystem plumbing that happens to live in iconfile.

I am moving these helpers into a core namespace, with the headers "core/atomic_replace.h" and "core/file_read.h". Every caller must switch its include and qualify the names: core::WriteFileAtomically, core::AtomicWriteBatch (and its Failure), and core::ReadWholeFile. I will not leave forwarding aliases in iconfile, because that would keep the wrong dependency alive. Behaviour should not change. The symlink removal, the error wrapping through MakeError and the mode setting in WriteThemeFile all stay as they are. The existing tests for theme writing and batch conversion should still pass. A build check that anicursor no longer needs the iconfile write header would pin down the dependency cut. I still need to look for other callers of the old headers.